The random program generator can produce min() or max() of saturate() and a constant-foldable value. Mesa's GLSL compiler rewrites that expression wrongly, for example treating min(-0.625, saturate(x)) as saturate(min(...)), so its results disagree with other targets. The literal-fault check needs to catch and name this case, and a test should prove it does.

FindLiteralFault already flags what the compilers fold ahead of time and then refuse or get wrong: an index built from literals (and from ?:, && and || whose conditions are literals) that is not a literal in range, and all() or any() of such a vector, which glslang's HLSL front end folds wrongly. Mesa has one more folding pattern of this kind. It seems to treat min of a literal and saturate(x) as saturate(min(...)). With a negative constant that result is wrong, because the real answer can be below 0 and the rewritten one cannot. The fix belongs in this same check, because the trigger is again "such a value" and it should cover both min and max in either argument order. I also update the header comment to name this case.

For the test I add a hand-built program to the table in TheChecksNameWhatNoTargetHoldsTo. It declares float x and y, then y = min(-1, saturate(x)) with saturate as the second argument. The test should show that FindLiteralFault reports it. Probably I should also confirm that the plain index and all/any cases still pass, and later add a max variant.